The end-to-end tests for the screen saver can only see the screen from outside. They cannot tell when each drawing step happens, which phase it draws, or where the puzzle sits. So they cannot check the pacing between question and answer, or what the saver does after a drawing step fails. Test builds need a way to observe steps and to force a failure. The shipped saver must stay exactly as it is.

Today DrawStep just looks at Phase and runs QuestionStep when it is 0, otherwise AnswerStep. Nothing records when a step ran or what it drew. A test driving the saver from another process can only screenshot it and read the puzzle back. That misses the timing, and it gives no way to make a step fail on purpose to see how the thread ends. I want a hook at the top of DrawStep, compiled only when VELKORIN_TEST_PROBES is defined, so the release build is unchanged. It is steered by environment variables rather than settings or registry values. The test harness already has a scope that sets variables the launched saver inherits, and this keeps the probe out of the saver's real configuration.

The hook counts steps in a function-local static. When VELKORIN_STEP_LOG names a file, it appends one line per step: GetTickCount, Phase, and problem_.HandX and HandY. It opens and closes the file each time, so nothing is lost if the process dies. A failed fopen is simply skipped. When VELKORIN_FAULT_AT_STEP equals the current count, it throws a std::runtime_error. The count starts at 1, so a value of 0, or text that is not a number, never fires. Probe also needs a declaration in the class header under the same guard. Tests should pin down the gap in ticks between phases for the configured intervals. They should also check that the logged HandX and HandY match where the reader finds the hand, and what happens after the injected fault.